In the subtitles event list, clicking a row jumps the list: the clicked row gets recentred even though it was already under the pointer. Opening an editing card in a long list can leave the card partly or fully below the viewport, and a card taller than the viewport should show its header, times and text first. After a card closes, keyboard navigation stops working because focus stays nowhere useful. The wanted behaviour is that the list stays put under clicks, an opened card sits in view, and keys keep driving the list on the edited row once the card closes.

Right now a row click goes straight to selectEvent. That updates the focused event, and scrollToFocused then scrolls the row to PositionAtCenter. For a keyboard move or a programmatic selection that is right. For a click it is wrong, because the row was visible when the user aimed at it, and the list shifts under the pointer. I want a way to tell a pointer-driven selection apart from the rest. The simplest is a member flag, m_selectingUnderPointer. The click action sets it around the call to selectEvent, and scrollToFocused returns early while it is set. I save and restore the previous value with std::exchange so that nested calls cannot clear it too early. The flag only helps if scrollToFocused runs synchronously inside selectEvent. That is probably how the state notification works, but I need to confirm it, since a queued update would miss the flag.

In updateEditor, opening a card calls scrollTo with EnsureVisible after openPersistentEditor and clearStartsInEditMode, and only then calls doItemsLayout. At the moment of the scroll the row still has its old, short rectangle. The scroll aims at that rectangle, and once the row grows to card height the card hangs below the viewport. The fix is ordering: lay out first, then scroll. I'll move the scroll into a small revealCard(int row) helper. It reads visualRect after the layout and centres the card when it fits in the viewport. When the card is taller than the viewport it uses PositionAtTop, so the header, times and text show before the rest. I use rowOf on the target again after the layout rather than the earlier row, for robustness.

Closing the card is the third problem. Before closePersistentEditor runs, the card or one of its children holds focus. When the card is destroyed, focus falls to nothing or to the window, and arrow keys stop reaching the list. Before closing, I record whether the card held focus. That counts as true when QApplication::focusWidget() is null, is the card, or is a descendant of the card. I also remember closedRow. Afterwards, if no new card opens and the page is visible, I set the list's current index to that row and give the list focus. I deliberately don't steal focus when it was elsewhere, for example in a dialog or another panel, and I skip it when switching straight to another card, since that card takes over. The visibility check avoids grabbing focus for a hidden page.

The header needs declarations for revealCard and the new flag, and the file needs QApplication for focusWidget.

Tests should run the page inside a real window and send input to the window handle, so that a key with no focus widget really goes to the window. They should pin down four things. In a long group, scrolled to some row, clicking a row leaves the scroll position alone. A double-click that opens a card leaves the card fully shown, or shown from its top when it is taller than the viewport. After the card closes, an arrow key moves the selection from the edited row. Keyboard selection still recentres the focused row.